Closing the person list dialog can crash or misbehave. During teardown the key/value grid still reports focus changes and fires its editor callbacks into a dialog that is already half destroyed. Closing should be clean, with no callbacks reaching the dialog once its destruction begins.

Today the TfmPersonList destructor is defaulted. The key/value editor, m_ui->vle, has its callbacks (onGetEditMask, onGetEditText, onValidate, onDoubleClick, onEscape, onRefused) wired to lambdas that capture this. When the dialog goes away, Qt deletes child widgets after the derived destructor has already run. While that happens the grid can still react to focus changes, for example an edit ending or losing focus, and calls those handlers on a partly destroyed TfmPersonList. That is undefined behaviour and a likely source of crashes on close.

The smallest fix is to write the destructor out and set every one of those callbacks to nullptr first, so the grid has nothing to call back into. This assumes the editor already checks for an empty callback before invoking it, which I still need to confirm. Disconnecting Qt signals would not help here, because these are plain function members and not signal connections. Deleting the grid early is riskier, since Qt owns it as a child. I should also check the editor for any other this-capturing hooks beyond these six. A useful test opens the dialog, starts an edit in the grid, and closes the dialog while the grid still has focus, expecting no crash and no handler call.